When the data file is being written and the user keeps editing, the autosave waits too long. The edits are held until the write finishes, and only then does the waiting start over. A change should be saved within the usual bound, counted from when the change was made. The delays should also be a bit shorter.

Right now, when a write is under way, `changed()` sets `m_changedWhileWriting` and returns without starting either timer. When `writerDone()` runs, it calls `changed()`, and that starts `kQuietMs` and `kLatestMs` from that moment. So the time spent writing is added on top of the full quiet period, and `m_latest` does not really limit how long an edit can wait. `save()` also stops both timers before it checks `m_writer`. I want `changed()` to restart the timers every time, even during a write. `save()` should only remember that a save is due when a writer is busy, and `writerDone()` should then call `save()` directly instead of `changed()`. I am renaming the flag to match what it now means, and `isPending()` follows the rename. The constants come down to 300 and 1200.

`save()` now stops the timers only after the early returns. If `m_latest` is still running when the writer is busy, it may fire again, but that only sets the flag again. I still need to check that finishing stops the timers, because `isPending()` reads them. A test should make an edit during a slow write and check that the save begins as soon as the write ends, without another quiet period. It should also check that steady editing still saves within `kLatestMs` of the first change.